Pressing Esc during a content search does not stop it promptly. The worker only notices a cancel between maps, so a very large map, or a file whose reads hang, keeps the search running and keeps closing the window waiting. Cancelling, and tearing the search down, should end the worker's reading at its next chunk. The `finished` signal must still arrive, and the outcome must stay empty when the search was cancelled. The background search should also take the listed maps the catalogue now produces, not bare entry names, so the search can use what the listing already knows.

Today `RunningSearch` keeps the maps folder's `DirectoryHandle` in a member called `maps_` and a copy of the entry names in `entries_`. Its worker hands the entries to the search function. `cancel()` only sets `cancelRequested_` and cancels the `QFuture`. The worker learns of that through the progress callback, which returns `!promise.isCanceled()`, and that callback runs once per finished map. So a stop can only land between maps, and the destructor's `waitForFinished` can block for as long as one map takes to read.

The catalogue side is gaining a `std::stop_token` parameter on `FindMapsContaining`, checked before every chunk, and it now takes `catalogue::ListedMap` values. I will add a `std::stop_source` member and give the worker lambda a token taken from it. `cancel()` and the destructor both call `request_stop()` before cancelling the future.

Polling `promise.isCanceled()` inside the chunk loop would tie the catalogue code to Qt. A standard stop token keeps that code free of Qt and is safe to read from its own threads. The token is captured by value while the constructor body runs, and members are already initialised by then. The destructor requests the stop before it waits, so the wait is bounded by one read.

`ContentSearchFunction` gains the `const std::stop_token &` parameter and switches to `std::vector<catalogue::ListedMap>`. `searchToRun` and any test that installs its own search must forward the token. I rename the folder member to `folder_` and the map copy to `maps_`, and `entries()` becomes `maps()`. Callers of `entries()` and of the constructor still need a look. I also update the comment on `cancel()` to promise a stop at the next chunk.

A test should install a search that records whether its stop was requested by the time it returned. It should then check that cancelling mid-search sets the stop, that `finished` still follows, and that the outcome is empty afterwards.